The option-access code currently depends on the backend's device handle type and includes the backend header only to reach the handle's option table. Because of this, the options layer can't be built, reused or tested without a full device. Option control should operate on an option table directly, and handle checking should belong to the backend.

Today control_device_option takes a device_t*, returns SANE_STATUS_INVAL for a null handle, and then only uses handle->options. It forwards to set_option_value or get_option_value, returns SANE_STATUS_UNSUPPORTED for SET_AUTO, and returns GOOD for any other action. That single dereference is the only reason the options code includes backend/backend.h, and the only reason the options header forward-declares device_t. The options module therefore has a back-edge into the backend.

I'll rename the function to control_option and have it take DeviceOptions* directly, keeping the switch body exactly as it is. I'll also drop the include and the forward declaration. The backend gets a thin control_device_option that does the null-handle check and forwards handle->options, with its declaration moved to the backend header, so existing callers keep the same name and signature. The options function deliberately gets no null check on its options pointer. Callers that include only the options header probably need a look. Tests should pin down four things: INVAL for a null handle, UNSUPPORTED for SET_AUTO, info being filled after a set, and get/set round-tripping through control_option on a bare table.